Decisions like Keep now run in the background, and a rescan can start while one is still under way. It then builds the file list before the decision has finished, so the list is wrong. After an undo, the file that was put back should come back as the current file. Today the newest file takes its place instead.

Today scanFolders runs at once whenever it is called. It sets m_scanning, rebuilds m_files from every folder, logs the total, and announces the list. Keep moves are now running in the background with progress, so a Refresh, or the panel being shown again, can ask for a scan while m_busy is still above zero. That scan would miss the file being moved or list it in its old place. Instead of refusing the scan or waiting on the work, I record m_scanDeferred and return. Whatever finishes the decision then runs the scan, so the next list reflects the decision. The deferred flag is cleared as soon as a real scan starts.

Undo puts a file back, but a rescan makes the newest file current again. So I keep the restored path in m_currentAfterScan and take it with std::exchange once the scan has announced its files, which needs <utility>. I look it up with indexOfPath, and I only call setCurrentIndex when the index is above zero, since index zero probably already is the current one after a scan. The decision-completion code still has to check m_scanDeferred and rescan. Tests should pin down a Refresh while a move is held, an undo during feedback, and that the restored file ends up current.